The block filter test's case table has an entry that adds no coverage: a lone carriage return. Other entries already prove that carriage returns never count as line feeds. The table should be leaner while still pinning exactly when a block is dropped, so the suite stays short and focused.

The test runs IsRedundantEvent over a writable copy of each text in kCases and checks one rule: a block is dropped only when a line feed appears before its last byte. The single "\r" entry checks that a carriage return is not mistaken for a line feed. "a\r\rb\r" already covers that. It has carriage returns in the middle, doubled, and as the last byte, and it must also come out false. The single-byte edge is still covered by "\n", where a line feed sitting at the last byte keeps the block. So dropping "\r" loses nothing, and I would rather keep the cases that each stand for a distinct condition than add new ones.

The remaining entries must still pin every boundary: the empty text, no line feed, a trailing "\r\n", a lone "\n", a line feed at the start, in the middle, and more than once. The expected values stay as they are. Only the table's column layout needs reflowing so it still reads cleanly; nothing else in this test has to change.